The download window redraws every label, the window title and the bar each time the job reports new data. On a fast transfer that means many repaints a second, which wastes time and makes the numbers flicker too quickly to read. Progress-only updates should reach the screen at most about ten times a second. Panel switches, changed text and completion should still show at once, and the final state must always be drawn.

Right now DisplayChanged draws straight away: it shows the panel, sets the title and updates Label1 and the other labels for every TDownloadDisplay the job sends. I plan to split this into a Draw method plus a pacing step in front of it. An update is urgent when nothing has been drawn yet, when it differs from the last drawn display in more than transfer progress (checked with OnlyTransferProgressDiffers against FDrawn), or when Bar1Pos has reached Bar1Max. Urgent updates go through immediately. Anything else is stored in FLatest, and if the TRedrawPacer holds it back, a single-shot QTimer is started for DueIn() so the held display still appears later.

I considered dropping updates on a plain time check alone. That would lose the last progress value and could delay a panel change, so I am holding the newest display rather than discarding it. Draw stops the timer and records FDrawn. ShowModal draws any pending display after FormClose so the window never closes on stale numbers. The timer slot checks Pending() first, because a direct Draw may already have flushed the held display. Tests should confirm three things: a stream of progress-only updates is throttled, a change in a label or panel draws at once, and the latest held value is drawn in the end.